Making a Quake WAD2 of textures can only be done today from the settings window. There is no way to do it from a shell, a script or a machine without a display. I want a command-line mode, `yelto_fe --make-wad [--palette FILE] [--] OUT.WAD SOURCE...`. It should gather textures from game folders, .bsp, .pak and .wad files, and folders of PNG, TGA and PCX pictures. It should print what it took from where. `--palette` should supply the palette.lmp when no game folder among the sources provides one. Like the other modes, it must come first on the line and be documented in the help text.

ParseOptions already has two shapes of mode. --list-textures and --check-map hand their whole argument vector on through listArguments and parse it later. --compile is parsed here into maps and play. A WAD command has its own options (--palette), an output and a list of sources, so it fits the first shape. When the first argument is kMakeWadOption, I set kind to Options::MakeWad and keep the arguments as they are. MakeWadCommand then does the real parsing. This leaves the general loop free of a fourth set of sub-options.

Unless a mode word has been matched first, the loop treats any option-like word before "--" as an error. The message for the mode words is "must come first". I have to add kMakeWadOption to that condition, or `foo --make-wad` would be reported as an unknown option, which is misleading. The usage text gets a synopsis line plus entries for --make-wad and --palette. Those entries name the source kinds, say the command prints what came from where, and say it needs no display, in the same style as --compile's entry.

Other parts have to change too. Options needs the MakeWad kind. main needs a case that calls MakeWadCommand. PNG decoding depends on Qt, so main should load the window library only when it meets the first PNG. That way a WAD built from maps and WADs never loads Qt. The report should name the output path the request gave, not outcome.what(). Tests should pin down four things: `--make-wad ...` parses to MakeWad with the arguments kept intact; `x --make-wad` gives "must come first"; an unknown option before "--" is still rejected in the other modes; and the help text lists the new lines.